When a second copy of the dock starts, it just returns 0 and exits silently. Also, a save that gets killed partway can leave stray files in the config and icon folders, and nothing ever cleans them up. The second copy should exit through the shared start-or-exit handling. The leftovers from an interrupted save should be cleared at startup, but only once this copy knows it is the only one running.

Right now main() creates platform::SingleInstance and, if tryAcquire fails, returns 0 before QApplication exists. That keeps a duplicate away from the display, but the second copy has no say in what it does or which exit code it gives. I'll hand the decision to platform::startOrExitCode, passing the instance and the name, and read back a goOn flag plus a code. That keeps the early exit ahead of QApplication, as the existing comment requires. I still need to check what startOrExitCode does with the name and which codes it returns.

The cleanup is SafeFile::removeLeftovers, run on platform::appConfigFolder() and on the "icon" config path. It has to come after the instance check. If it ran earlier, a second copy could delete the temporary file of a save the first copy is in the middle of writing. I'm placing it right after QApplication is built and before anything loads config. That way a half-written file is gone before OpenFile reads Zorvane.xml.

I still need to confirm that removeLeftovers only touches its own temporary names and leaves alone the ".bad" files that the reader sets aside. A test should check that partial-save files in both folders are removed and that ordinary files stay. It should also check that a second instance exits without touching either folder.